Opening the directory list freezes the panel when a mounted disk does not answer, such as a stalled network share or a sleeping drive. Today the drive chooser asks every mount for its state before it shows anything. The chooser should show the root and the home folder right away. Mounted disks should appear as they answer. A disk that stays silent past a wait should show greyed out, with a tooltip saying so, so nobody can choose it and hang the panel. It should become usable once it answers.

Right now FillDriveChooser walks QStorageInfo::mountedVolumes() and keeps only the volumes that are valid and ready. It then builds the combo box from DriveChoices with the home folder and those mounts. All of this runs synchronously on the GUI thread. One unresponsive mount blocks the loop, and the whole panel freezes with it. The root and home entries need no probe, yet they wait too. I will hand the asking to a DriveAnswers object that DirectoryFrame owns, built with SystemVolumeLister().

The frame gets three callbacks. The first delivers the list of mount points. The second reports each point as answering or not. The third says the wait is over. I keep the state in members: home_, mountsAsked_, mountsAnswering_ and mountsOverdue_. Every callback redraws through ShowDriveChoices. Before the wait ends I show only the answering mounts, to avoid a flicker of greyed entries. After it ends I show every asked mount, and the silent ones get disabled through the QStandardItemModel item plus a "(not answering)" tooltip. A mount that reports "not ready", like a drive with no medium, is dropped from mountsAsked_, which matches the old isReady filter. Each redraw runs under a QSignalBlocker. Rebuilding clears the selection, so ShowDriveOfOpenFolder puts the chooser back on the longest choice that holds opened_.

For tests, SetVolumeLister swaps in a fake lister and a short wait. A test should pin down three things. Root and home appear before any answer arrives. A slow mount shows up greyed only after the wait and becomes enabled once it answers. A mount that reports not ready never appears. I still need to check that DriveAnswers drops callbacks from an earlier Ask when Fill runs again.